When a card list is exported from the window, the export register records the face value code, batch code, password mode and password length as they stand in the controls at the moment of saving. They are not taken from the run that produced the list. If someone generates a batch, then changes the letters option, the length or the face value code before saving, the register describes a batch that was never made. The register should record the settings and card-number ranges of the batch actually sitting in the output box.

Today ExportRegistration::recordExport takes the UiPort. It builds a BatchRecord by reparsing the exported bytes with batchOfExportedList, which gives the count, ranges and file facts. It then overwrites faceValueCode, batchCode, passwordMode and passwordLength by reading the controls at save time. Those controls are live, so any edit between generating and saving leaks into the record. The real fix is to carry what the run made. The generator already knows its settings and every line's card number, so it can hand back an IssuedBatch holding a BatchDescription, a count and ranges. recordExport then takes that batch and builds the record through a shared batchOf, with the file facts (absolute path, size, Sha256 of the bytes) attached separately. The CLI reservation can use the same batchOf through IssuedBatch::planned. That replaces its own batchOfSettings and keeps both origins describing batches the same way.

Edge cases: an empty byte span or an issued count of 0 still records nothing. A run with count 0 must leave the box's batch untouched. A run cut short must hold only the lines it made, with its description count adjusted to match.

The window test should generate the default batch (56M5F, A1B2C, digits, length 8, 50 lines), then click upper letters and set the length to 12 and the face value code to 77 before exporting. The single register entry must still show the original codes, digits, length 8, count 50 and one block from 00001 to 00050.